A script whose main block never returns, such as one stuck in an endless loop, holds its connection thread, echo slot, SQL handles and temporary file indefinitely. Nothing tells the operator why. I want an operator-set limit on how long a script run may take, read from the settings. Past it the script should stop as if it had hit a runtime error. Output already written and cookies already queued should still go out, every resource should be released, and the log should record the reason. A limit of zero means no limit.

Right now the run input carries the script text, request data, response and program directory, and nothing bounds the time. Failures are either output texts or exceptions, and a runtime error in the main block only ends the main block. That gives me the right model for a timeout. If I treat running out of time as one more runtime error, the existing cleanup handles the partial output, cookies, SQL handles, slot and temp file with no new path. So I add a time_limit of std::chrono::seconds to ScriptRunInput, defaulting to 0, and document it in the header's Failures note. I also declare TimeLimitMessage(limit) so callers and tests can recognise the error text instead of copying it.

The limit has to be one the script cannot catch, so it belongs in the engine as a deadline set on the executor, not as a separate watchdog thread that kills the thread. Natives that block, such as a long SQL statement or a wait on a mail server, won't be interrupted; the run ends after they return, and the comment says so. There is one edge case. The cookie routines are called by name after the main block. If the main block used up all the time, they would fail at once and turn the run into a ScriptCallFailure. So the deadline is reset to another full limit before those steps. A routine called by name that overruns still fails the run like any failing routine. The page pass reads the value from the settings-backed ScriptTimeLimit(), and the console sets it at Start.

Tests should cover three things. An endless main block with a limit of 1 s returns the echo written so far, has the exact error text, keeps the queued cookie, releases the handle and slot, and logs the line with the thread ID. A quick run within the limit is unchanged. An endless ext.qor routine raises ScriptCallFailure carrying the message.